Under CPU pressure, the server's read worker pool competes with the event loops and the write lane on equal terms. Reading whole chains of registers can crowd out saves and loop work, so a save waits behind bulk reads. Saves and loop work should get the cores first when they are short, and chain reads should yield to them and only ever wait, not fail.

Today every thread in the process runs at the default scheduling priority, including the threads of the `reads` thread pool that serve chain reads. When there are fewer cores than runnable threads, the kernel shares time evenly, so a burst of chain reads slows the loops and the write lane as much as it slows itself. I want only the read workers to run at a lower priority. Renicing the whole process would demote the loops too. `asio::thread_pool` does not hand out its threads, so the simplest hook is to post one task per thread that calls `setpriority` on its own `gettid()`. On Linux, nice applies per thread, and lowering it needs no privilege. I'll use 5 as the nice value. The tasks run asynchronously, so the constructor does not block.

The catch is making sure every pool thread runs exactly one of those tasks. A shared `std::latch` sized to the thread count makes each task wait until all have arrived. No thread can finish early and take a second task, which would leave another thread untouched. That only works if `options.workers` matches the pool's real thread count. If the latch count were larger, every pool thread would block forever. I need to check how `reads` is built. Reads posted before the latch opens just queue. The return value of `setpriority` goes unchecked, so a failure leaves a thread at normal priority. That is harmless.

A test should check the per-thread nice values, for example through /proc: 5 for the read workers and unchanged for the loops. It should also confirm the server still serves reads after startup. The bench's chain-filling helper is moving to a shared `bench/chain.h`, probably so another bench can measure saves against concurrent chain reads.